The lists in the main window fall out of date. A list fills itself again only after a form opened from that same list closes with OK. A change saved anywhere else does not reach it, for example through the event planning form opened from the menu, or in the other list view. And whenever a list does fill itself again, the selection is lost. A second click on Edit or Delete may then act on a different record than the one the user believes is selected. Lists should follow every stored change that touches them and keep the user's place.

Today `openForm` calls `refreshList()` only when the form returns `QDialog::Accepted`, and `refreshList()` just hands `loadListRows(m_db, m_kind)` to the model. So a list learns about a change only through its own form. Menu commands such as plan event, currency or VAT, and the second `CViewSplitRight` the frame holds, never tell it anything. Replacing the rows also drops the selection. That is the risky part: `onDelete` and edit act on `selectedKey()`, so after a refresh the user may be aiming at nothing, or at a row that now holds another record.

I want the list to listen, not to be told by whoever happened to open the form. `ChangeNotifier::changed` carries a topic, a key and a detail. Each view connects to it and asks `shows(topic, detail)` whether its current kind is touched. Event lists (`isEventList`) react to Events and Planning. Firm lists react to Firms when the detail is negative, meaning any firm kind, or equals their `firmKind`. The musician list reacts to Musicians. Every other topic is ignored, and so is a kind without `listKindInfo`. Once that is in place, the refresh inside `openForm` has to go, or every save would reload twice. I have to confirm that the forms reached through the form registry really emit on storing. Otherwise the lists would stop updating after their own edits.

`refreshList()` first notes the selected key and the first selected row. If loading throws `CDaoException`, it reports the error and returns without touching the selection. With nothing selected (key below zero) it leaves things alone. Otherwise it looks the key up with `rowOfKey`. If the record is gone, it falls back to the old row index clamped to `rowCount() - 1`, so deleting the last entry lands on the new last one. If the list is now empty, no row is chosen. The chosen index becomes current and is scrolled into view.

Tests should cover these cases. A firm saved through its form refreshes the matching firm list but not a firm list of another kind, unless the detail is negative. A change on the Planning topic refreshes an open event list. After an edit the selection stays on the same key even when sorting moves it. After a delete it sits on the same row, or on the last row when the deleted entry was last. An empty result leaves no selection. `openForm` still returns true only for an accepted form.